Reading a stretch of a file at a given offset works slightly differently depending on whether the file is opened locked or shared, even though both should behave the same. For example, one leaves the caller's byte count untouched on a failed read while the other resets it to zero. I want both kinds of file to read at an offset identically on every platform, so callers can rely on one behaviour.

On POSIX, `locked_file::read_at` and `shared_file::read_at` each run their own `pread` loop. Each retries on EINTR, reports success with the byte count (zero at end of file), and otherwise returns `failure("lecture", errno)`. The only difference is that the shared version clears `got` before the loop and the locked one does not. A caller that checks `got` after an error can therefore see a stale value from the locked file. The Windows side has the same duplication around `ReadFile`, chunked to `kMaxIoChunk`, with `ERROR_HANDLE_EOF` treated as a zero-length read. I will move each loop into one file-local helper in an anonymous namespace that takes the raw fd (or handle on Windows), and have both members forward to it. I don't want one class calling into the other, because they are unrelated types. A free function over the descriptor keeps them independent. The helper clears `got` first, so both kinds of file now behave like the shared one.

The details code has the same kind of duplication. The reader and the appender each parse the owner and start date from the header, and the appender's hand-rolled version probably also matched tags past `<EOH>`. The reader's two piecewise read loops belong together too. Tests should pin down that an interrupted read is retried, that reading at or past end of file gives success with `got` zero, and that a failing read leaves `got` at zero for both file kinds.